The RTF reader is getting a quick path for documents in exactly the form our own writer produces, with the general parser kept for everything else. The fuzz target only calls the top-level read, so it cannot tell whether the quick path ever gives different text than the general parser, or whether it accepts something the parser would refuse. The fuzzer also keeps its own copy of the reader's size limit. It should check that both paths agree on every input and that the writer's output is always taken by both.

Today the fuzzer reads the bytes with `mindlark::rtf::read` and checks that `ok` holds exactly when `error` is empty. On success it writes the text and reads it back. It skips that comparison when the written form exceeds a local 16 MiB constant, which mirrors `kMaxDocumentSize` in the reader. With two ways of reading behind `read`, that test only sees whichever path answered. It also says nothing when the fast path quietly differs from the parser. I am also dropping the reader's size constant, so the copy here would drift.

I will call the paths separately. `readGeneral` is the reference. `readOwnForm` returns an optional, and an empty result just means it declined. When it does accept, the general parser must accept too and give the same text. The combined `read` must match the general result in `ok`, `text` and `error`, so the fast path can never change an error message. The round trip can then check more than it does now. First, `write` must produce exactly `writtenSize` bytes. If `fitsInDocument` says the text is too big, `read` must refuse the written bytes rather than the case being skipped. Otherwise both the fast path and the general parser must give back the original text. That pins the fast path to always taking the writer's own form, not just sometimes.

`fitsInDocument` probably uses `writtenSize` so large texts can be judged without writing them, but that needs a look in the reader. The UTF-16 half of the fuzzer goes through the same `checkRoundTrip`, so it gets all of these checks unchanged. The reader's lenient inputs, such as trailing padding, out-of-range `\u` values and the Windows code-page decoding, are covered by their own unit tests.